A card's configuration is called "spec" everywhere: the field in its live state, the constructor argument, the parser's local, and the test fixtures. That name suggests something fixed, but the card changes it at run time. An assign-screen command moves the card to another screen, and flashing parameters rewrites its parameter block. Readers of the simulator and its tests keep taking it for the original description. It should be renamed to something that reads as the card's current configuration, used the same way in the parser, the card and the tests. Behaviour must not change.

Right now `ParseCardSpec` builds a local `SimCardSpec spec` from a "key=value" line. It fills in mac, name, model, screen and the fault switches, then sets `spec.params` from `MakeCardParams(width, height, scan, colour, oe, data)` and pushes it into `result.cards`. The card keeps the same object as `m_state.spec` and reads it everywhere. `Reply` uses `faults.wrongSeq`, `InfoRecord` copies mac, params, model code and name, `DecodeDisplay` reads the params block, and `Handle` does the mac filtering and fault checks. `Handle` also writes to it: the assign-screen branch sets `m_state.spec.screen = ScreenFromIndex(index)`. The listener tests show that loading parameters ends up in `state.spec.params`. So "spec" names something that drifts away from what was specified, and that is the confusion I want gone.

I'm going with a plain rename to `setup` for the state field and for the locals and parameters that hold one. I'm keeping the type `SimCardSpec` and the function `ParseCardSpec` as they are. The type does describe what a card starts from, and the parser does parse a spec line. What misleads is the live field name, and keeping the type stable means the change touches nothing beyond identifiers. The other option would be to split the field into an immutable starting spec and a separate mutable current state. That would change `CardState`'s shape and every reader of it, and nothing needs that split today.

In this parser file the change is mechanical. Every `spec.` becomes `setup.`, covering mac, name, modelCode, screen, the seven fault fields, params, and the final `push_back`. The chained ternary for `screen` gets re-indented because the left-hand side is one character longer. The parsing logic stays as it is: the keys, the ranges passed to `ParseInt`, the `haveMac` check with its "a card needs mac=XX-XX-XX-XX-XX-XX" error, and the "unknown key" message.

Other places have to move in step. The `CardState` declaration needs its member renamed, and that header still needs a look. The `SimCard` constructor and all the `m_state.spec` uses in the card source change too. In the card tests, the fixture constructor, `WithMac` and the test locals change. In the listener tests, `state.setup.params` and `->setup.screen` change, and so does the `find_if` iterator in the discovery test. That iterator sits next to a vector called `specs`, which I'll leave alone since it holds specs before any card runs. I also need to search the rest of the project, such as the bank and any UI, for remaining `.spec` accesses on `CardState`. The compiler will catch any I miss.

No new test is needed, because nothing observable changes. The existing tests should still cover what matters after the rename. The search reply should still match the information record byte for byte, including the model code at offset 17. Assigning a screen should still be visible on the card's state. Flashed parameters should still appear in the state's params. The fault behaviours, wrong sequence, ignored mode switch and stop-after, should still act the same. If all of those build and pass unchanged, the rename did what I wanted.